The date picker code mixes naming styles. The free helpers that back the two picker dialogs, both lunar and Gregorian, start with a capital letter, as do the browse-step enumerators and the text parsers in the calendar namespace. Member functions and Qt calls in the same files start with a lowercase letter. Reading a call such as showMonth(NextLunarMonth(m_shown)), you cannot tell a free helper from a type. The helpers and enumerators should follow the project's lowerCamelCase convention throughout, with no change to behaviour, so the pickers read consistently and new code has one style to copy.

Right now the lunar picker dialog, frmInDate1, calls a family of PascalCase free functions. LunarMonthOfText and ClampLunarMonth choose the month that opens. LunarMonthTexts fills the month combo box. BuildLunarPickerGrid lays out the cells, and PickLunarDay turns a clicked day into texts. NextLunarMonth, PreviousLunarMonth and ChangeLunarYear step through the range. The browse switch uses enumerators named BrowseStep::PreviousYear and so on. The Gregorian dialog, frmInDate, has the same pattern with ClampToShownRange, BuildGregorianPickerGrid, PickGregorianDay, PreviousYear and NextMonth. Both parsers follow it too, calendar::ParseLunarText and ParseGregorianText. Everything else in these classes, such as showMonth, browseBar and monthBox, is lowerCamelCase, and that inconsistency is the whole problem.

I am going to rename and change nothing else. Adding forwarding aliases would keep old callers compiling, but it leaves two spellings around, and these helpers are internal to the UI. A clean rename across every caller is simpler and the compiler will catch anything I miss. calendar::DescribeDay is used here too. It probably belongs to the same cleanup, but I am leaving it out of this pass, so it stays as it is for now.

Several pieces have to move together. First, the definitions in the lunar month helper source, including the internal calls between them: ClampLunarMonth calls LunarMonthTexts, and the next and previous functions call both. Then the headers that declare them, the calendar parser declarations, and the BrowseStep enum definition. That enum is probably in a shared picker base or browse-bar header, and whatever code emits the steps from the buttons also needs checking. The Gregorian helpers' definitions need the same treatment. In the tests, the gtest suite names change to match the functions, for example TEST(lunarMonthTexts, ...). Lowercase suite names are legal, so that costs nothing.

The one risk is a collision. Lowercase enumerators like previousYear share their spelling with the free Gregorian helpers previousYear and nextMonth. Because BrowseStep is a scoped enum, BrowseStep::previousYear and the function previousYear(m_shown) stay distinct, so the switch in frmInDate::browse still resolves correctly. I should also check that no member function of the dialogs shadows one of the new free-function names inside the class scope.

No behaviour changes, so the existing tests are the check once they compile under the new names. The 2006 month list with 闰07 after 07 should still match, and 1900 should still give an empty list. The year-change table should still refuse 1900. Parsing a padded text should still open "1976 01". Walking the range forwards and backwards should still give identical lists that start at "1901 02" and end at "2100 11". If all of those pass unchanged, the rename has preserved the clamping and leap-month logic.